When a mail server's certificate does not verify, the main window never asks me whether to go on. The status bar also never says that a receive or delete went over an encrypted link. I want to be asked for the account I chose. The run over all accounts should not stop to ask; an account whose certificate fails should just report why. Finished runs should mention encryption.

Today CMainFrame takes its prompts from CFrameSeams, falling back to message boxes it owns when none is given. Nothing gives the preview flows a way to ask about a certificate, so I follow the same pattern. CFrameSeams gains a certificatePrompt pointer, defaulting to nullptr. The frame falls back to an owned CCertificateDialogPrompt and passes the result to m_pView->Flows() once the view exists. A seam rather than a hard-wired dialog keeps tests free of modal windows. The old constructor spells out the new field as nullptr.

The run over every account goes through PreviewAndPurge. For that call I clear the prompt and restore it with a scope guard, so an early return cannot leave it cleared. A failing account then reports its failure text, and the run does not block. Status texts get a security suffix through a helper, WithSecurity, but only when the result's strSecurity is non-empty.

Tests should pin down four things. A fake prompt is consulted for a single-account receive. It is not consulted during delete-all-spam. The prompt is back in place afterwards. The suffix appears only for encrypted results.